When the program asks on standard input for a value that has no default (the GLOBAL_PARAMETERS table entries, the loadcase weight, the subloadcase weight), only the end of the input stops the run. An answer that is not a number is silently ignored, so the field keeps whatever it held and the run goes on with a value nobody gave. "nan", "inf" and overflowing numbers such as 1e999 are also accepted.

Such answers should end the run with a clear message. The message should quote the word, name the answer and the keyword, and say which block gives it in the control file. Well-formed answers should still be read exactly as before. Questions whose fields do have a default (t_min, t_max, the corridor factors) should keep that default on a non-number or on the end of the input.

Today the table prompts call scanf with "%i" or "%lf" straight into the field. The loadcase and subloadcase weights call scanf with "%lf". Each caller only compares the result with EOF and calls NoAnswerQuit in that case. A result of 0, meaning the next word is not a number, falls through. For the table, the field stays as it was. For the weights, WF_LC keeps its unset marker. Nothing rejects nan or infinities either. The weakness is simply that the "no match" outcome of scanf is dropped.

Checking for 0 after scanf is not enough. scanf leaves the offending word unread, so I cannot quote it in the message, and nan and inf would still be accepted. Instead I read the next word myself: I skip white space, stop at the next white space and push that white space back. A word that never starts, because the input ends first, goes to NoAnswerQuit. Then I parse the word with sscanf using "%lf%n" or "%i%n", so the parsing rules stay those of scanf: "0.5abc" gives 0.5, and 0x and a leading 0 still mean hexadecimal and octal. I push the unused tail of the word back with ungetc so the next read sees what it saw before. This needs more than one character of pushback, which the C standard only promises for one, so I should check it on the libraries we build with.

Three outcomes end the run. A failed match, or nan, counts as "not a number". A value that is not finite, such as inf or the HUGE_VAL that 1e999 yields, counts as "not a finite number". The end of the input keeps the existing "no answer" text. NoAnswerQuit now takes the new question description, which bundles the answer, keyword and block. The OUTPUT_FORMAT letter, still read with "%c", calls it directly. AskNumber, whose fields have defaults, goes through AskWord instead, so a non-number or the end of the input keeps the default.

Tests should pin down each message text with the quoted word. They should also cover skipping blank lines before an answer, the "0.5abc" case leaving "abc" for the next read, hexadecimal input for the integer prompts, and an empty input for each kind of question.